Importing questions from a bank file is handled entirely by the main window today. The window offers to save unsaved work, runs the file dialog, imports the file, appends the questions or starts a new quiz, names it after the bank, marks the quiz changed and collects the notes about pictures. That is session logic tied up in UI code, so it cannot be exercised without the window. Move the import work into the editing session, and leave the window only to show the result: an error, the question now current or the fresh editor, and any notes.

Right now ImportQuestions1Click does everything itself. It checks session_->editing(). When no quiz is open it asks the session to offer saving unsaved work. It opens the file dialog with bankOpenDialog and calls ImportQuestionFile. For an open quiz it first tries AppendImported on a copied TQuizRec, so a quiz that cannot take the questions is left alone. After that it settles pending edits, appends, turns on extra choice boxes when ChoiceCount grew, and moves to the first imported question. For a new quiz it starts one, titles it from the bank's base name through ConvertForQuiz, appends the questions and enables a set of menus and buttons. In both cases it marks the quiz changed and adds a note for each bare or relative picture when the bank's folder differs from the quiz's folder. Only a few of those steps are about widgets, and the rest is session state.

I want the session to own the sequence and hand back a plain result. That result carries a status (Cancelled, Failed, or success), the chosen path, an error string, a startedQuiz flag, a choicesGrew flag and the notes. The window then has two small jobs. ImportQuestions1Click calls session_->Import() and, unless the status is Cancelled, passes the result to a new showImportResult. That method takes the file name from the path through FromLocalPath. On Failed it shows the error with the file name in front. On a new quiz it disables the editor, resets the window title and calls BeginEditing. Otherwise it enables the editor under an UpdatingGuard when choicesGrew is set, then shows the current question. In every non-failed case it shows any notes.

Another option is to leave the dialog in the window and pass only the path to the session. That keeps the save-first offer in the UI, yet that offer has to come before the dialog and only when no quiz is open. The whole sequence belongs together, and the session already reaches the platform for OfferToSaveUnsavedWork. So the session opens the dialog too. That is why the open-dialog options need to be visible outside this file: I am taking bankOpenDialog out of the anonymous namespace as BankOpenDialog. isBareOrRelative goes with the picture-note logic into the session.

Some things must keep their present order once they live in the session. The append is tried on a copy before SettlePendingEdits. A cancelled settle or a cancelled save offer comes back as Cancelled with nothing shown. A rejected append comes back as Failed with the append error. The folder comparison still uses canonical paths, and the quiz folder stays empty when the quiz has no file name. The enabling of file commands, the HTML menu and createbtn, and the disabling of the preview, when a quiz starts probably needs to move into whatever the session calls when it starts a quiz, or stay reachable through BeginEditing. I need to check which one it is so nothing ends up disabled. The old Updating = true/false pair around DisableEditor becomes a question of whether DisableEditor needs the guard at all. I should check that before I drop it.

Outside this file, the session needs Import and the result type. The header needs the showImportResult declaration and BankOpenDialog. Some include probably provides FromLocalPath. The header comment should say that the session does the importing.

Tests can now drive the session without a window. A cancelled dialog returns Cancelled and leaves the quiz untouched. A bank the open quiz cannot take returns Failed and the quiz is unchanged and not marked changed. A successful append into an open quiz moves to the first imported index and sets choicesGrew only when ChoiceCount goes up. An import with no quiz open starts one titled after the bank. A bare picture name produces a note only when the bank folder differs from the quiz folder.